The preview page puts a sheet finding under the wrong heroes. When one battler set uses a sheet named like another sheet plus a few more characters (say "body.gone" beside "body"), a hero painted only with "body" can still be shown the other sheet's finding. A finding about a sheet should concern exactly the heroes whose battler sets use that sheet by its exact name. The surveying behind the page should also stop repeating work: each battler set should be looked at once, and each sheet name probed once, even when the probe finds no file.

Today a SheetLibrary keeps each decoded sheet summary by path and hands back a pointer, or null with a problem string filled in. The free function surveyBattlerSet walks every pose, calls findSheetFile on every sheet name it meets, and returns a fresh BattlerSetInk, so the same work is redone every time a set is asked for. Nothing remembers which sheet names led to which file. So whoever ties a finding to heroes has only paths and text to go on. I suspect it matches by text, which is how "body.gone" would end up near a hero using "body"; that still needs a look.

I will turn the library into one object per game that owns every cache. inkOf surveys a battler set on first ask and keeps the result. sheetPathOf probes a name once and also remembers a miss as an empty path, so a missing sheet is not looked up again. sheet returns the whole SurveyedSheet (optional summary plus a problem that names the file) rather than a pointer and an out-parameter. namesOf answers the reverse question: which sheet names, in the order they were first asked for, led to a given path. Handing the caller a separate name map instead would split the same knowledge between two places. std::less<> on pathOf_ lets a string_view look up names without copying, and std::map keeps the returned references valid as entries are added. Names are stored as a vector of pairs, because two names can resolve to one file. releasePixels drops the last decoded picture once surveying ends, and every summary stays.

Callers of surveyBattlerSet and SheetLibrary must move to the new object, probably one per preview and check run, and then attribute findings by exact sheet name. The test renames Bo's "body2" to "body.gone". Bo's section must show "BattleCharSet\body.gone.*", and Ada's section, whose sheet is "body", must not mention it.